The test helper that builds WAV files, and every test that uses it, names its `WavSpec` argument and locals `spec`. That generic name says little about what the value describes and reads poorly next to the other audio settings in these tests. I want the WAV description to carry a name that says it is a WAV file throughout the helper and the reader, audio-file and upload tests. The bytes produced and every test's behaviour must stay exactly as they are.

`MakeWav` takes a `WavSpec` and a sample buffer and writes a RIFF header, or a RIFX one when `rifx` is set. It writes the fmt fields and pads the fmt body with 0xEE up to `fmtSize`. The block align comes from `blockAlign`, or from bits/8 times channels when that field is negative. The data size comes from `dataSize` when it is non-negative, otherwise from the sample count. All of this reads the parameter through the name `spec`. The tests that call it build a local also called `spec`, and the upload fixture's `Wav` method names its parameter `spec`. Nothing is broken; the name is simply vague. In the upload tests, where `settings` also sits in view, "spec" does not say which file it describes.

I will rename the parameter and every local to `wav` and keep the `WavSpec` type as it is. Renaming the type would touch more code for no gain, since the type name already reads fine. The `Wav` fixture method in the upload test keeps its name; only its parameter changes, which leaves the method name and its parameter differing only in capitalisation. That is legal C++ but worth a second look for readability. In `MakeWav`, the continuation line of the `align` ternary was lined up under the longer name, so its alignment should be rechecked or the formatter rerun.

The rename has to cover every caller, so the reader, audio-file and upload tests all change together. Any other file that calls `MakeWav` with a variable named `spec` still needs a look. It would compile regardless, but would break the consistency I want. No new test is needed, because the helper's output is byte-for-byte unchanged. The existing expectations, such as the data offset of 46 for an 18-byte fmt body and the frame counts, should pass untouched and confirm that.